Saving settings goes wrong in a few ways. A settings file its owner made read-only (or one owned by another user) can still get replaced when its folder is writable, and nobody is told. A new settings file is readable by others. A settings file linked to a file whose name is at the folder's length limit cannot be saved at all, because the temporary written next to it needs an even longer name. Temporaries left by a writer that died are never cleaned up.

Wanted: a read-only store is still read, the user is told when it opens, every write to it is refused with a clear reason, and the file and its mode are left alone. New stores are private to their owner. A replaced store keeps its mode. Long names save fine, and stale temporaries disappear on the next save.

Today the registry store is saved by writing a temporary beside the target and renaming it over. The existing tests show its name: the target's name plus ".new-" and a random suffix, as in "settings.reg.new-*". Rename only needs write permission on the folder, so a store file marked 0444 is probably replaced anyway, which goes against what its owner asked for. A target name that is already 255 bytes long leaves no room for that suffix, so the save fails. The checksum writer has the same weakness, since it builds its temporary as "." plus the file name plus a random part. I am moving it onto a shared atomic save, so both writers get one fix.

I want the temporary to have a short name of its own that does not depend on the target's name. It should be hidden and start with ".dulo-" (".dulo-settings-" plus six characters for the store), so it always fits. That means the existing checks that nothing is left behind have to look for ".dulo-*" and include QDir::Hidden. The same goes for the process-kill test, which allows at most one leftover. Because the name is predictable, a save can also remove temporaries left by a writer that died. It should match only its own prefix, or the old "<target>.new-" pattern, and never another file that merely ends in ".new-XXXXXX". The test puts a 211-character file ending in ".new-AAAAAA" beside the long target and expects it to survive, while ".dulo-settings-Ab3dE9" must be gone.

Read-only handling is the part that needs the most care. I could just let the rename fail, but it won't fail while the folder is writable. So the store has to decide for itself whether the file is writable by us. The loader then reports a LoadNotice naming the file, with LoadNoticeCause "the file is read-only", and still returns the values. Every WriteInteger, and an EndUpdate whose transaction would write back only what is already stored, has to raise "Failed to set data for 'Top'. The settings were not saved to "…": the file is read-only". After a failed EndUpdate, InUpdate must be false. A damaged read-only store must also not be set aside and replaced, which is easy to miss because salvage normally rewrites the file.

Ownership is an edge case. As root the permission bits mean nothing, so the check must follow the effective user's real access. A child that drops root, writing to a root-owned 0644 file in a 0777 folder, should get the read-only refusal, and the folder contents should not change. readOnlyFolder currently sets the file to 0644, which would now hit the new file check first. I am making it 0666 so that only the folder refuses there.

For the mode, a brand-new store should be 0600 whatever the umask; the test sets 022 to prove it. A replacement keeps the old mode (0640 or 0644), and the inode changes, so it really was replaced. The checksum file differs on one point: a new one gets the umask mode, and a saved-again one keeps 0640. So the shared save needs an option for the new-file mode.

The tests should pin down: the exact notice and error texts; that the folder is identical before and after for both the read-only and not-ours cases; that the file keeps mode 0444; that the symlink survives and the long target holds the new value; and the exact hidden-file listing afterwards. In the main window, the notice is shown on open, and the close only warns, without showing a box.